With trajectories overlaid, the earlier grey curves are drawn in the newest curve's scale, so a longer or higher earlier throw gets cut off at the edge of the plot. The axes should take in every kept curve so each one shows whole, both on screen and in the saved picture.

In this file, `mnuSuperposa_Click` drops the earlier curves when overlay is switched off. It then clears `Dibu` and replots the shown curve's stored points. `graphPicture` takes `earlierUnderShown()` and the shown points as they are. Both rely on the display scale being the shown curve's own scale. Once the drawing code widens the scale to fit all curves, that no longer holds. A curve kept with its own `scale` and `startX` is not in the displayed scale, and replotting its raw points into a widened scale (with widened tick labels) would place it wrongly.

So when overlay is turned off, I rebuild the shown curve through `drawTrajectory` from its inputs. That resets the user scale and the tick labels to its own scale. I copy the inputs first, because `drawTrajectory` changes `overlay_`, and a reference into it could dangle. I expect its `setAside(false)` to discard the earlier curves, but that needs a look. With no shown curve, I still call `dropEarlier`.

In `graphPicture`, I place the earlier curves with `earlierPlacedIn` and the shown curve with `placedIn`, at the picture's scale height and the shown `startX`.

Tests should check three things:
- No overlaid curve falls outside the area.
- Switching overlay off redraws the shown curve exactly as it looks alone.
- The exported picture matches the screen.